The WinIo port test duplicates coverage that script tests already give. The per-width masking of OUT, WOUT and DOUT, and the exact sequence of library calls within one run, are exercised by the ports/widths script. The test should keep only what a script run cannot show: the library loads once for the engine's life, reads keep their width when the library answers more bits than asked, and the engine is shut down cleanly. That keeps one source of truth for each behaviour.

Right now LoadsOnceMasksEachWidthAndShutsTheLibraryDownWithTheEngine runs OUT, WOUT and DOUT against the fake WinIo library. It checks the masked values through ReadPortByte, ReadPortWord and ReadPortDword, then runs IN. Finally it compares the full call log, three SetPortVal lines and four GetPortVal lines. The masks and the call sequence of a single run are what the ports/widths script already pins down, so this test restates it and has to change whenever that log format changes.

What a script cannot show is engine-level state. A script cannot check that loader.opens stays at 1 across runs. It also cannot check the read side when the fake returns 0xAABBCCDD, which is more bits than the read asks for. So I drop the writes and the direct ReadPort* calls. I keep SetPortValue(0xAABBCCDD) and use two separate runs: IN H'70 must leave GetRegL at 0xDD, and WIN H'70 must leave it at 0xCCDD. Splitting them into two Run calls keeps the single-load check meaningful.

The expected call log shrinks to InitializeWinIo followed by GetPortVal 70 1 and GetPortVal 70 2. That also shows no second initialise happens between runs. The empty-message and opens checks, and the shutdown part of the test, stay as they are. I rename the test and add a comment that points to the script, so nobody re-adds the masks here. The label test in Operands gets the same treatment elsewhere, deferring to its script.